The whole-file PLY reader and the streaming path each spell out their own refusal and error messages: wrong magic number, missing vertex element or axis, bad property values, truncated elements, bad face indices, unsupported extensions. The same fault can therefore read differently depending on which path meets it, and the copies already drift. One even carries a typo ("Unsopported extension"). All PLY readers should report each problem in one agreed wording, kept in one place, so users see consistent errors and fixes need only be made once.

Today PlyFile has a private static magic_error that takes the first bytes of the file and its size. It returns "Unable to read magic number from file" when the file is under 3 bytes, and "Wrong magic number. Expected 'ply'" when the bytes do not start with "ply". It gives the same answer when the first line, with a trailing '\r' dropped, is not exactly "ply", but only once a newline is seen or the whole file is in hand. Three callers use it: open with up to 4 pread bytes, read_header with at most 3 bytes, and open_header with the first header chunk. fail_value builds its "Error reading '%s' of '%s' number %lld" text inline. Meanwhile PlyBlockReader and stream_simplify_file format their own near-duplicates, including the extension check with its misspelling.

Because this check is a private member, the streaming code cannot reach it, and that is the root of the duplication. I could widen its access, but the other messages (too many nodes, missing axis, element cut short, bad value) have no natural home on PlyFile. So I am moving the magic-number check and the message builders into a shared PLY checks header that both readers and the stream runner include. PlyFile then loses magic_error and its declaration. With that declaration gone, the header no longer needs <string_view>, but the implementation file still builds string_views, so I need to check its includes. All three call sites switch to the shared magic-number function with the same arguments, and fail_value delegates to the shared bad-value text.

The shared magic check must keep its edge cases exactly: an empty file, a 2-byte file, "plyx" with a newline, "ply\r\n", and a file that is exactly "ply". Tests should feed the same faulty inputs through PlyFile and through the block-reading stream path and assert that the messages are identical. They should also pin the extension refusal text now that its spelling is corrected.